Two settings are carried around in a scattered way, and that makes them easy to misuse. PJLink's listen setting is parsed as one address-and-port value but stored as two loose fields, and the web server's host and port are likewise kept apart. Separately, the MQTT device description comes out of settings without its topic and discovery prefix, so the MQTT face and the withdraw path each fill those in themselves. Each address should travel as one value, and MQTT settings should arrive complete. Nothing users see, including messages and defaults, should change.

Today `PjlinkOptions` has `listenHost` defaulting to "127.0.0.1" and `listenPort` defaulting to 4352. The "listen" setting row calls `listenAddress(shownAs, value, "4352")`, gets back a `ListenAddress`, and copies its host and port into those two fields. Every reader then puts the pair back together by hand: `pjlinkSettings` sets the server address and port, the PJLink face builds its "cannot listen on host:port" text, `main` builds the status line, and the fuzz harness checks that the port lies from 1 to 65535. The HTTP options have the same loose `host` and `port` pair, read by `webSettings`, the web face's error text and the `host.empty()` test in `faceSettings`.

The parser already returns one value, so splitting it only to glue it back together adds nothing. I'll have `PjlinkOptions` keep a `ListenAddress listen{"127.0.0.1", 4352}`, which keeps both defaults, and the setting row can just assign the result of `listenAddress`. The options header then has to include setting_values.h itself, and the rows file can stop including it directly. I could leave the loose fields and add a helper that joins them, but that would keep two places to update and still let a row set one field without the other. For HTTP I'll read `options.http.address.host` and `.port` in the same way. Its options struct and row change with it, and I still need to look at them to confirm they store the parsed value whole. In this file the `faceSettings` test becomes `options.http.address.host.empty()`, so an empty host still turns the web page off.

The MQTT part is a separate problem. `mqttSettings` fills `mqtt.topic`, `mqtt.discoveryPrefix` and most of `mqtt.device`, but not `device.topic` or `device.prefix`. `MqttFace`'s constructor patches both onto its own copy, and `withdraw` copies the whole device just to set the same two fields before calling `discoveryMessages`. Any new user of `settings.device` would have to remember this step. The fix is to set both fields once in `mqttSettings`, straight after topic and discoveryPrefix are assigned, and then drop the copies in the face constructor and in `withdraw`. `withdraw` can then test `settings.discoveryPrefix.empty()` and pass `settings.device` as it is. The old code tested `device.prefix`, which was always set to `discoveryPrefix`, so the result is the same.

I need to check whether anything builds `MqttSettings` outside `mqttSettings`, such as tests or other tools. Any that does would now need to set the two device fields itself, because the face no longer fills them in. Otherwise the topics it publishes or withdraws would quietly change.

The user-visible text has to stay exactly the same: "listening on ", "cannot listen on host:port", "cannot serve HTTP on host:port", "the web page on ", the plain-HTTP refusal, and the main status line. Each of these now reads the same value through the new field path, so the output should not change. The `static_cast<quint16>` on the port stays. The fuzz harness's port range check moves to `listen.port` and still rules out an out-of-range value.

For tests, I want options tests that check the defaults of `listen` (127.0.0.1 and 4352) and that a value such as "[::1]:4352" ends up with both host and port set. I also want an HTTP case where an empty host leaves `settings.web` unset. On the MQTT side, a test should check that `mqttSettings` gives a device whose topic and prefix equal the configured topic and discovery prefix. A withdraw test should check that the discovery topics are still cleared when the prefix is not empty and are skipped when it is empty.